Measurement items only produce a formatted label string, so nothing can check a radian measurement's arc length or angle against tolerance limits. The arc item should report its arc length and its angle as separate typed values, so pass/fail judging and failure marking work for it as they do for other items.

Today MeasureRadian::displayText computes the radius from half of circleRect's width and the arc length as r·2π·arcAngle/360. It then glues everything into one string: name(), "=", the precise length, a newline, "A" with the serial, "=", and the formatted angle. Nothing downstream can read a number back out of that text. The verdict logic in Shape calls values() and passes them to the tolerance's judge, so this item has to return MeasuredValue entries instead. I return a precise-length value keyed by labelPrefix() and an angle value keyed "A", using the preciseLengthValue and angleValue helpers the sibling items use.

I leave displayText to the base class. That way the label probably keeps its shape: the name-based line first, then A plus the serial. I still need to check that labelPrefix() together with the base formatting reproduces the old "name=" line. A test should pin down the label text for a known arc. It should also pin down the two values' kinds and numbers, and that a limit on the angle flags the item as outside.